When output printed to a caller's file is finished, the passing file is copied onto the caller's file. A failure partway leaves that file damaged. The earlier file should stay whole until the new output is complete, and it should keep its permissions.

In OPRINT, once the printer output is done, the code copies the passing file to gOpen.callerFile with xb::copyFiles and treats anything but 1 as failure. After that it always erases the passing file. Copying writes over the destination in place, so a copy that stops partway leaves the caller's file part written. I switch to xb::fReplace. It syncs the passing file and renames it over the destination, the earlier destination stays whole until then, and permissions carry over. It returns 0 on success, or -1 with fError() set and both files as they were.

After a successful replace the passing file is gone, so I erase it only on failure, inside the error branch. writeErrorBox still gets xb::fError() there when the printer write did not fail. The cleanup of stale passing files moves out of writeReplacing into clearStoppedPassingFiles, probably so fReplace can call it too. Tests should check three things. On a failed replace, the old caller file is unchanged and the passing file is removed. On success, the caller file has the new content and the old permissions. No passing file is left behind.